The network test helpers, the peer tests and the benchmarks refer to the game's types and constants by their bare names: GameMessage, MessageType, GAME_MSG_SIZE, CBoardModel, CardState, ByteQueue, FormatSeed and the board dimensions. They only compile as long as those names can be found without qualification. The game code's names now live in the gemino namespace, or are moving there, and the test and benchmark code should name them that way explicitly. Nothing about behaviour, wire format or test expectations should change. The goal is only that these sources build against the namespaced API and say where each name comes from.

The helper source inside namespace nettest uses the game's message types without any qualifier. That covers RawSocket::SendAll taking a GameMessage, RecordPeer::Pump cutting the buffer into GAME_MSG_SIZE records through GameMessage::Parse, the JoinMessage, MoveMessage and ChatMessage builders, and Bytes. This only resolves if those names sit in the global namespace or are pulled in somewhere. Once they live in gemino, the unqualified references stop resolving.

I could add a using-directive for gemino inside nettest, or using-declarations at the top of each file. I'd rather write gemino:: at each use. The header's declarations then match the definitions exactly. Nothing leaks a using-directive into every file that includes the helper header. A directive in a header would also quietly widen lookup for all test files, which is the sort of ambiguity I want to avoid.

The change is mechanical but has to be consistent. The RawSocket::SendAll overload and the free functions must carry the same qualified signature in both header and source, or the member definition fails to compile and a free function becomes a separate overload instead of a definition. The RecordPeer members m_records and m_raw and their accessors move to gemino::GameMessage and gemino::GameMessage::Bytes. The test file's DealtBoard, Send, Received and its assertions on MessageType and CardState need the prefix, as do the FormatSeed calls. The benchmark needs it on ByteQueue, CBoardModel, BOARD_COLS, BOARD_ROWS and GAME_MSG_SIZE, including the array bound of out. Other test files that use these names probably need the same treatment, and I should grep for them.

The builders and Pump keep their logic as is. Pump still loops while at least GAME_MSG_SIZE bytes remain past used, then erases the consumed prefix. The existing peer tests and benchmarks are the check: they should compile and pass unchanged, with no new test needed beyond a clean build.